The report forms' monthly summaries are worked out again from every row each time they are read, and nothing is kept in the file between runs. I want each report's summary lines, one per month, stored in the data file itself and brought in by the layout upgrade, so old files get them too. The results must stay exactly what the forms give today, and they must not go stale if some other program edits the rows behind our back.

Today `migrationStatements` builds expression indexes on `MonthKey()` for the upgrade step. These include `orvtable_month` over the posting month, office, receipt/payment flag, amount and date, and a bare `veskfinacle_value_month` on the value-date month. Undated partial indexes, `WHERE MonthKey(...) = 0`, exist for the other two tables but not for veskfinacle. The summaries are not stored anywhere, so the forms compute them from all the rows on every read.

To keep the summaries with the rows, I add a table keyed by report and month key that holds the columns the forms already print. I also add a per-report mark holding a row count and the last rowid, which is probably how the reader decides whether stored lines still match the rows. The harder part is staleness caused by other programs. I rely on the fact that a program lacking the `MonthKey` function cannot write a column covered by an index on it. So I widen `orvtable_month` to include `treasury_tran_id` and `veskfinacle_value_month` to include `tran_id`. As I understand it, those are the only columns the summaries or comparisons read that no `MonthKey` index covers yet. A trigger-based guard would be the alternative, but the index approach matches what the file already does. I also add the missing undated index for veskfinacle, because undated rows land on month key 0.

The upgrade test's `makeFirstLayout` has to drop both new tables, since the first layout had only its four tables. Its results should read through `report::monthlySummary` instead of the raw `summarySql`. The test should pin down that an upgraded old file gives identical comparisons and summaries. Before the upgrade it expects three month lines for the bank report and four for the ORV report.